When several stations of a line write chips for the same production job, each one counts the job's order by itself, from its own log or run. The line as a whole can then write more chips than the job asks for. The record server every station already writes to should hold one order per job, so that all stations count against the same quantity. No two stations should take the last place, and a station that dies should not hold its places forever.

Today the record server only keeps chip records, and the schema it makes and writes is version 1. Stations have no shared notion of a job's order, so the passed count that limits production is local. The fix is to let the server answer three questions. OpenOrder enters the job and drops places this station left held. ClaimPlace takes a place for the next chip. GiveBackPlace releases the place once the chip passes or fails. Each of them reports the job's passed chips.

ClaimPlace must be one transaction that locks the job's row first, then compares the passed chips plus the live places against the quantity. Without that lock, two stations could both see one free place and both take it. Stale places, older than any chip takes, are ignored when counting, which covers stations that crashed. OpenOrder also clears the calling station's own leftovers from a run that ended early.

I bump kRecordSchemaVersion to 2 and add the jobs and job_places tables as pure additions. That way a writer can upgrade a version 1 record in place, while a reader keeps reading an older one as it is. For that reason the server remembers the version it found in version_. PassedOfJob is shared by all three calls and works in or out of a transaction. The generic ChipStore interface and the spooling store also need these calls, and the job-naming accessor is renamed so it no longer clashes with the Job type.

Tests should cover these cases:
- two claims racing for the last place, where only one wins;
- expired places not counting against the order;
- a refused step never counting as passed;
- upgrading a version 1 record.